Groups with a counter limit that prune the least recently counted counter sometimes drop the wrong one. A busy proxy counts many hosts within one clock tick, so several counters share the same "last updated" time and the oldest cannot be told apart. Pruning should always drop the counter counted longest ago, whether or not the clock moved between counts.

Right now StatGroup::Add and StatGroup::change stamp a counter's `updated` field with now_micros(), which is microseconds from clock_now_timeval(). change only does this when the group has a limit greater than zero, because only pruning reads the field. When many counts land within one clock tick, their stamps are equal, so the prune order among them is arbitrary. host1 can then survive while a counter that was counted more recently gets dropped. Finer clock resolution would only narrow the window. Reading the clock on every count in a limited group also costs something on the hot path.

Pruning only needs an order, not a time. So I'll give each group an atomic change counter and stamp a counter with fetch_add(1, relaxed) + 1. That value is unique and grows with every change, which rules out ties and drops the clock read. Fresh counters still start at 0, below any stamp. The header's `updated` becomes uint64_t, and its comment changes from microseconds to a change sequence. The util/clock.h include and now_micros go away here, though prune_one should still get a look to confirm it only compares these values. The test should run the least-recently-counted scenario twice, once with the clock ticking between counts and once with it standing still, and expect host1 dropped, host0 kept and the total at 100 both times.